When a device's power status word keeps changing, every change pops up a new blocking warning. The boxes stack up, and each one waits in its own nested event loop. There should be at most one such warning open at a time, and later changes should update its text. Tests also need a way to intercept that warning.

Right now onDebugPowerChanged calls kl::Kernel::showWarning for each transition. That probably ends in UserPrompts::showWarning, which waits for the user, so a device that flaps stacks one modal box per change. UserPrompts only offers waiting prompts: warn, ask, ask text and run dialog, each with a setter so tests can replace it. It has nothing that shows a box and returns right away. I'll add an opener of the same kind. It shows a warning, does not block, and hands back the QMessageBox. The box is parented to the caller, deletes itself on close, and is application-modal, so it still acts like the waiting warnings without a nested loop. A setter lets tests swap it out, as with the other hooks.

MainWindow keeps the box in a QPointer. While the pointer is still alive, a new power change sets the text on the open box. Once the user closes it, the pointer goes null and the next change opens a fresh box. The header only needs a forward declaration of QMessageBox. A test should install an opener and fire several changes in a row. It should check that only one box is opened, that its text follows the latest change, and that a new box opens once the first is closed.